The tests that configure a StopSpy build it empty and then set interruptRun and interruptIteration one statement at a time. That spreads a single setup over several lines and hides which interruption a test simulates. I want each spy's stop point readable at a glance where it is declared.

Right now every test that fakes a Ctrl+C declares a bare StopSpy and then assigns interruptRun and, where needed, interruptIteration on separate lines. The values are the whole point of the test: run 1 at iteration 30, run 3 at 500, run 80 at 1004, or just run 1 for the case stopped before the first move. They get lost in the repetition. Designated initializers let the declaration name each field and its value at once, and leaving interruptIteration out keeps its default for the early case.

This only works if StopSpy stays an aggregate with the fields declared in the order interruptRun, then interruptIteration. Designators must follow declaration order. I still need to check that the spy has no user-declared constructor and that the build uses C++20.

Nothing else changes. The screen and inDirectory calls and all the expected output text stay the same, so the existing assertions keep pinning down the behaviour. The same rewrite goes into the measurement series tests.